The main-window form test fixture runs on fake dialogs, message boxes and shell, but its file access cannot fail on demand. Tests should be able to make real file operations fail, for example on opening a file from a card, to check how the form reacts.

Today FormFixture sets up FakeFileDialogs, FakeMessageBoxes and FakeShell plus a scratch folder, and the form works on real files with no control over failures. The card code now goes through the same file API as the rest of the program. CountingCardFiles is becoming a FaultyFileApi with an openAt, and FaultyFileApi is gaining an openAt that goes through the same fault check as open. So one FaultyFileApi member in the fixture should cover both paths the form takes: ordinary opens by path and card opens relative to a folder. I add `FaultyFileApi files;` next to the other fakes and include its header. I also update the class comment to say the files are real and faults can be injected.

Member order matters. The member needs to be built before `form`. It also probably has to be handed to, or installed for, the form in the constructor, and that wiring still needs a look. A test should pin down that a fault injected at Open or OpenFolder makes openFromCard take its error path through the fake message boxes.